The stdio server reads input as fast as the client writes it. A client that sends tool calls faster than they finish makes the server take on an unbounded number of calls and grow its memory. The wanted outcome is that unread input waits in the pipe until calls end.

The session header lets a transport learn about the handshake through the `on_handshake` callback and wait for idleness through `when_idle`. It gives no count of the tool calls under way, and it gives no signal when a single call ends. The stdio transport therefore has nothing to base a decision on about pausing its reader. I am exposing `calls_in_flight()`, which reads the size of `calls` under the session mutex. I am also adding an `on_call_end` hook to `SessionOptions`. It fires on the worker after each call ends, whether or not the call was answered. `when_idle` will not do, because it only fires once every call is done. That would make the reader wait for all calls to drain rather than for one slot to free up.

The hook has to run outside the session lock. The transport will probably take its own mutex and wake its reader from inside the hook, and calling back into the session from there must not deadlock. Cancelled calls still count as ended, so the hook fires for them too. Otherwise a reader waiting on the bound could hang. Stdio needs a `max_calls_in_flight` option and a reader that blocks once that many calls are running. The test should use held calls to pin two things down: the server takes at most the bound plus one read buffer, and every call is answered after the calls are released.